The importer plugin does not compile with an older, pre-C++11 compiler, and it has to build with that toolchain to support an older host application. This dialog helper uses `nullptr` and brace initialisation, so it fails there. It should build with both the old and current compilers and behave the same.

Today IsolationAwareDialogBoxParamA starts `self` as `nullptr` and value-initialises its ACTCTXA with empty braces. It then asks GetModuleHandleExA for the module that contains the function itself and fills the activation context request from that. A C++98 compiler accepts neither form. I could add a `nullptr` shim macro, but that would be fragile next to the Windows headers. Spelling the code in plain C++98 is simpler: use NULL for the handle, and clear the struct with ZeroMemory before cbSize and the flags are set. The zeroing has to come first, because every field I don't assign, such as lpSource, must stay zero just as the braces left it.

The other sources need the same sweep: nullptr, default member initialisers, `= delete`, `using` aliases, constexpr and brace-init all have to go. They probably also need an integer header that supplies uint64_t and similar types on the old compiler. A test should build this helper with both toolchains and check that a dialog still opens under the module's activation context.